The list panel is getting a page check that shows what is still left to replace. Clicking one of those leftovers should open that entry's item editor with the offending piece's field already focused and scrolled into view. Today the editor always opens at its first field, so the user has to hunt for the piece.

Right now editItem(row) builds an ItemEditor from the entry's name and a ContentPieces made from its snippet, then runs it. Nothing says which field should take the focus. The page check's replaceRequested signal gives me an entry and a start offset in that entry's snippet. So I'll let editItem take a focusAt offset that defaults to -1, so existing callers don't change. I'll build the ContentPieces up front and look for the piece whose start equals focusAt. Field 0 is the name, so piece i maps to field i+1. Then I move the pieces into the editor.

An offset that matches no piece, or -1, leaves the default focus. The dialog only takes the focus once it is shown. So the form stores the start field, range-checks it against fieldCount, and focuses it from showEvent through a queued call. I'll pull the focus-and-scroll code out of refuse() so both paths share it. A test should check that a real piece start focuses the right field and that a bad offset leaves the default.